The surround page's form is built late, and it then replays the gain limits it received earlier. It does this inside its own "showing" scope, and it still needs a way to set a level row's maximum without opening a second scope. The phase-pair click helper in the shared level-edit header has also lost its callers, because pages now handle the phase buttons through their bindings. The header should offer a plain level-maximum setter and drop the unused phase helper.

Today showLevelMaximum opens an EditGate::Showing on the binding and then sets the slider's and the spin box's maximum for the row. The surround page's buildForm already holds a Showing while it replays gainLimits, and currently calls a showGainMaximum of its own there. I want a second function, setLevelMaximum, that takes a const ParamBinding and only sets the two maxima. showLevelMaximum becomes the Showing scope plus a call to it. Without a Showing, a value the new maximum lowers on the focused control counts as the user's edit, and the header comment should say that. I prefer this to nesting Showing scopes, because whether the gate allows nesting still needs a look.

clickPhasePair and its cstdint and QAbstractButton declarations go away. Its users appear to have moved to binding roles, or to the shared output-mix page, for the phase buttons. I still need to check that nothing else includes it. A test should check that setLevelMaximum clamps both the slider and the box. It should also check that showLevelMaximum still treats the lowered value as shown, not as an edit.